When the application frame is shown maximized, the window system sets its final size only some time later. Any child window placed in the frame's area before that happens gets fitted to the old, smaller restored area. A child that is wider or taller than the restored area is shrunk or moved, so it does not keep the placement it was asked for. Children placed while the frame is still waiting for its maximized size should keep their requested geometry, and be fitted to the area once it has its real size.

In GuiWindow::Update, a model state of kMaximized calls showMaximized() on the outer widget and moves on. ApplyGeometry then always runs the requested outer_rect through FitOnScreens with the area's current screens, and passes the result to sub_->setGeometry. The window manager only gives a maximized frame its real size with a later Resize event. Until then the MDI area still has its restored size. A child applied during that gap is clipped or moved to fit that stale area. Nothing fits it again afterwards, so it stays wrong.

My plan is for the frame to note, when it asks to be maximized and has an area_, that it is waiting for its size. The note clears on the first Resize of the outer widget. To do that I split Resize from Move in eventFilter so only Resize clears it, and both still fall through to the usual reporting. Children need to read this state, so WindowHost gets a FrameAwaitsItsSize() query, which QtBackend implements by asking the frame. While it returns true, ApplyGeometry sets fit_deferred_ and uses outer_rect as it stands. I could re-fit on the frame's own Resize instead, but that event comes before the MDI area and its viewport have taken their new size, so the fit would still use stale bounds. So each child watches its parent area's viewport. On a viewport Resize with fit_deferred_ set, it posts a zero-delay call that runs ApplyGeometry again, after the area has settled, if the child is still deferred, not closing, and the frame no longer waits.

There are some edge cases. While the frame is torn down, its area may stop being a QMdiArea, so area_viewport_ is a QPointer<QObject> and I compare the watched object only by identity. The posted call is tied to `this`, so it dies with the window. I set fit_deferred_ on every ApplyGeometry, so a later apply after the frame settles clears it. Top-level windows without sub_ never defer.

A test should maximize the frame and wait until it is maximized and the viewport is wider than 1000. Then it sets the browse wider and taller than the restored area, prints the placement, and ends the program. The placement should match what was requested, not a shrunk or moved copy.